Appending a memo field's text to an existing string goes through the general memo accessor, which repeats lookups and builds a throwaway string. For a table without a memo file, or for null or empty memo pointers, appending should add nothing. Otherwise the text is appended unchanged.

Right now `Table::appendAsString` checks the record, picks the field descriptor, and for memo fields does `out += memo(recno, fieldIndex)`. That goes back through the public accessor, which probably checks the record and field again and returns a temporary `std::string` that is then copied into `out`. How that accessor handles a missing memo store or a null field still needs a look; I want the append path's behaviour explicit regardless. So I fetch the record pointer once with `d.record(recno)` and reuse it for both the memo branch and `AppendFieldText`. In the memo branch I only touch the memo store when `d.memo` exists and `FieldIsNull` is false. I build a span over the field's bytes at `fd.offset` with `fd.width`, skip it when `isEmpty` says so, and otherwise append `d.memo->read(pointer)`.

Tests should cover five things. Memo text is appended after whatever `out` already holds. A null memo field adds nothing. An empty pointer adds nothing. A table opened without a memo store returns without error and leaves `out` untouched. Non-memo fields should still produce the same text as before.